Choosing Cut, Copy or Paste from the Edit menu with the keyboard does not work on the text being edited. When Alt takes the focus to the menu bar, the Edit commands look at the menu bar instead of the line edit. They show as disabled, or they act on nothing. Meanwhile the line edit loses its selection, and an in-place cell editor in a tree closes. After a trip to the menu, the commands should still apply to the text control that had the focus. That control should keep its selection, and an open in-place editor should stay open.

Today TClipboardCommands reads QApplication::focusWidget() each time it runs Update or Execute. WatchFocus follows every focusChanged and reconnects the selection signals for the new widget. That breaks when the user reaches the Edit menu by keyboard. The QMenuBar, and then a QMenu, becomes the focus widget. FocusedText finds no text control there, so Cut, Copy and Paste turn disabled, and triggering them does nothing. On top of that, the text control receives a FocusOut. A line edit reacts by dropping its selection, and the tree's in-place delegate treats leaving as a confirm-and-close. By the time the focus returns there is nothing left to act on.

My plan is to remember the last real focus target in a target_ member and use it in both Update and Execute, instead of asking the application each time. In WatchFocus, a focus move to a QMenuBar or QMenu while a target exists becomes a pause. I keep the target and the selection connections and only refresh the action states. Any other focus change stops watching as before and takes the new widget as the target. A simpler fix would be to skip menu widgets in FocusedText. That still leaves the selection and the editor lost to the focus-out, so it is not enough. To stop that, I install an event filter on the target when it is a text control. The filter swallows a FocusOut whose reason is Qt::MenuBarFocusReason, so the widget never hears that it left. StopWatching has to remove the filter and clear target_, or a stale filter would outlive the watch.

Edge cases. If the menu bar gets the focus with no target at all, it is treated like any other widget, and the commands disable. The constructor now calls WatchFocus on the current focus widget, not just Update, so a control that already has the focus becomes the target and gets the filter. A focus-out for any other reason still reaches the control normally. The delegate's own comment about a trip to a menu depends on this filter to keep the editor open. Includes for QFocusEvent, QMenu and QMenuBar are needed, and the class header needs the target_ member and an eventFilter override.

A test should put a menu bar on the window, select "alpha" in the line edit, and move the focus to the bar with MenuBarFocusReason. It should then check that the bar has the focus, the selection survives, and all three actions stay enabled. Finally it returns the focus, triggers Cut, and expects " beta" in the line with "alpha" on the clipboard.